Yes/no settings are read differently depending on where they come from. The INI reader accepts only integers, so "true" or "yes" in a session file silently falls back to the default. Other readers accept True/False but not Yes/No. Every reader should accept the same forms: integers, true/false and yes/no.

Today TIniFile::ReadBool goes through ReadInteger, so any text that is not an integer reads as the default, "true" included. RegistryTextToBool trims the text and accepts true/false plus an integer via ParseIniInteger. StrToBool and ParseBooleanText each accept a number plus True/False, and none of these readers knows yes/no. The cause is that each reader carries its own small parser. I'm adding one shared ParseIniBool next to ParseIniInteger in the header. It trims blanks and accepts an integer (0 false, anything else true, including hex), or true/false/yes/no in any letter case. It returns false for anything else so each caller keeps its own fallback: the default for ReadBool and the registry, and an exception for StrToBool and ParseBooleanText.

ReadBool has to look up the raw value itself and unquote it, because ReadInteger can't tell "not an integer" apart from the default. The ReadBool comment and the session-file convention comments need to describe the new forms. Tests should cover "Yes", " no ", "TRUE", "0x1", "-1", "0", an empty value, a missing key, and garbage falling back to the default. They should also check that StrToBool still throws its existing message on garbage.